A screen reader or generic inspector can call any of the accessibility bridge's interfaces on any object, including ones the object does not have. Qt's bridge does not check. It fetches the object's Qt interface of that kind and uses it directly. A Table call on a row of a list reads a table the row does not have, and the program crashes. Every call naming an interface the object lacks should get the bus's UnknownInterface error, and the program should keep running. Calls on interfaces the object does have should be answered as before.

Today the filter in front of Qt's bridge only protects a few paths. It checks argument signatures against the bridge's own description of each interface. For the text interfaces, textCall returns UnknownInterface when the object lacks a text interface, or lacks an editable one for EditableText. The Value method path checks for a value interface before setting. For a Properties Get or Set, it introspects the path, pulls interface names out of the XML with a regular expression in interfacesAt, and rejects interfaces not listed there. Everything else goes to the bridge unchecked. inTable even returns true for an object without a table, on the assumption that the bridge copes with that case. It does not: the bridge calls tableInterface() and uses the result on trust, so a Table call on a list row dereferences nothing and crashes the program.

The fix is one check early in handleMessage, after confirming the path is addressed and before misfit. Any call whose interface the object has not gets UnknownInterface right there. Whether the object "has" an interface should mean exactly what decides whether the bridge finds something to read. So I base it on the Qt interfaces. Text needs textInterface(). EditableText needs both the text and the editable interface, because an edit changes text. Value and Table need their own interfaces. Action is served from either the action or the value interface. Application needs the Application role. Accessible, Component, and the bus's own org.freedesktop.DBus.* interfaces are always answered. Nothing else is served. The bridge reads only a place, a parent and children for Component, and every object has those. An object that was shown once and is now hidden is no longer called a component by the bridge, but it still answers where it is, so it must keep passing.

That last case is why I am not reusing the introspection list for call checks, even though interfacesAt suggests it. What introspection advertises and what the bridge can actually answer safely are not the same. Introspection would reject Component calls on hidden objects that work. It also costs a full XML description and a regex scan on every message. Once has() exists, the Properties path should use it too, so that Get and Set agree with direct calls. interfacesAt and the QRegularExpression include can then go.

With the early check in place, later code can rely on what it guarantees. inTable takes the QAccessibleTableInterface directly and no longer pretends a missing table is fine. The Value branch calls valueInterface() without a null check. The guard at the top of textCall goes away, and its comment should say that only objects with the interface arrive there. misfit's comment changes as well: an unknown interface can no longer slip through to the bridge. What still passes is a call that names no interface.

An empty interface name needs care. The bus's library answers Introspect without one, so a message with no interface must pass as it came rather than be rejected. The Properties interface itself falls under the always-present bus interfaces, and its argument naming another interface is then checked with has().

The test should walk every object of every kind of window. It should call every method of every interface the bridge serves, whatever the object's introspection claims, with numbers both in range and far out of range. Each call must get an answer, UnknownInterface where the object lacks the interface, and the program must stay up afterwards. The older out-of-range argument mode is folded into this, so it can go from the existing walk. The walk should record each path with what it describes, so these calls can be made afterwards.